Picture downloads are answered with only a Content-type line taken from the site's MIME map, followed by the file's bytes. Some browsers ignore that declared type and guess one from the content. An uploaded picture file that actually holds markup could then be shown as a page instead of as an image. Every picture delivery should tell the browser to use the mapped type exactly as given and not guess from the bytes. Pictures must still display inline as before, byte for byte. Every failure case should still print nothing.

Fio_MimeDownload looks up the type for the file's extension in the mime map, opens the file with Cu_b_open, and returns -1 without writing anything if that fails. Once the file is open, it prints "Content-type: %s\n\n" and streams the file in 1000-byte blocks. The only thing a browser learns about the response is that one type line. The type always comes from the site's map and never from the file, but nothing asks the browser to respect it. A browser that sniffs can therefore override the map whenever the bytes look like HTML.

The smallest fix is to add "X-Content-Type-Options: nosniff" to the header block, after the Content-type line and before the blank line that ends the headers. I prefer this to two alternatives. One is inspecting the bytes myself and refusing anything that looks like markup, which is guesswork and could reject real images. The other is sending the file as an attachment, which would stop it working as an inline background or title picture. I'll add a short comment at the printf saying why the header is there.

The header belongs only on the success path, so every early return still prints nothing and keeps its rc. An empty file still gets the full header block. In this suite, each expected success string needs the new line: the large jpeg, the empty gif mapped to image/png, the upper-case GIF, and the randomized round test that compares delivery against lookup. The Pictures suite that fetches BG1_DL through BG4_DL checks the same output through the job path, so it needs the same update. The tests should pin down the exact header order, that the body follows unchanged, and that failures stay empty.